Running an effect from the command line does not behave like a clean, repeatable operation. Values typed with --set in one run seem to leak into later runs, so the same command can give different output depending on what was run earlier. Input the palette cannot read, such as "abc" for a count, "3furlongs" for a length or an out-of-set choice, is not refused clearly. Each run should start from the default settings unless --last is given. An unreadable value should fail with exit code 2, name the field and write nothing. A value outside its range should be clamped with a note, which -q suppresses.

As I understand the effect command today, values passed with --set go into the same stored settings the palette uses. The next run then probably starts from whatever the previous run left behind rather than from the defaults. That makes scripted use order-dependent. Values are probably also read leniently: a number parser that stops at the first bad character would accept "12x" as 12, and a string like "3furlongs" may turn into something arbitrary instead of failing. The palette's own widgets clamp to their ranges, so an out-of-range value is likely changed without the user being told.

The intended behaviour: every run starts from the defaults, and only --last continues from the values the previous run typed. I want to check this at the command level by comparing output files byte for byte, not by looking inside the settings store. That way the test does not depend on how settings are kept. The check runs one command with tracks=2, then another with tracks=5 and contrast=150. A --last run must match that second run. A plain run must differ from it and must equal a run made inside a fresh vxtest::ScopedSettingsHome, which proves nothing carried over. A small FileText helper reads a whole file, so this file needs fstream and sstream includes; I should check it has them. The tool warp tests get the same checks through --drag.

For validation I want the cases to cover each kind of field. "tracks=abc" is a bad integer, "shadowOffset=3furlongs" a bad unit, "offsetAngle=12x" trailing junk, and "stepMode=9" an enum value outside its set. Each must exit with status 2, mention the field name, and leave no output file. A bad length should also say it expects "a length", so the message helps the user. Clamping is separate from refusal. tracks=5000 still succeeds and reports "tracks=5000 is outside 1..1000; the palette takes 1000".

The quiet case needs care. The test's Run helper probably adds -q, so the clamp note has to be checked through vxtest::RunVellumix4 directly. A Run with the same value must show no "outside" text. An in-range run, with tracks=3 and shadowOffset=2mm, must print no "note" at all, so only real clamps produce output.